The tab bar controller and the navigation controller each carry their own copy of the same container logic. Both adopt and release child controllers when their list changes, and both swap the shown child's view into their own. The copies can drift apart over time. I want both containers to share that behaviour so they stay consistent, and nothing visible to users should change.

Today `UITabBarController::setViewControllers` walks the old `controllers_`. Each old controller that is missing from the new list and still has this controller as its parent gets `willMove(nullptr)` and `removeFromParent`. Each new controller whose parent isn't this one gets `addChild` and then `didMove(self)`. `showSelected` returns early if the view isn't loaded. Otherwise it removes the previously shown view tracked in `shownView_`, then inserts the selected controller's view at index 0, framed to the container's bounds. `UINavigationController` does nearly the same in `setViewControllers` and `showTop`. I'll put both pieces on `UIViewController` as a before/now child-replacement helper and a content-view helper that takes the weak `shown` slot by reference. They go there rather than on a new container base class because `addChild` and `removeFromParent` already live there.

The navigation side needs care. `showTop` currently adopts the whole stack itself, so once it delegates, `pushViewController` has to adopt the pushed controller explicitly. Edge cases to pin down in tests: an empty list resets the selection to `NSNotFound` and removes the shown view. Controllers kept across a reset get no extra `didMove`. Removed controllers get `willMove(nil)`. Nothing is inserted before the view loads. The shown view sits at index 0 with a frame equal to the container's bounds.